The pin-upload declaration, fnPostPin, says nothing about its int return value. Callers have to guess whether it reports success, a status or a count, and how it relates to the CPinResult it fills. The header should state this plainly so call sites handle failures correctly.

fnPostPin takes the request body and fills a CPinResult. That result already describes itself: m_bPinned means a 2xx reply carrying a non-empty id, m_nStatus is 0 when no reply arrived, and m_strReason is the text for the user when the pin is not created. The int return is the one undocumented part. I want one comment stating that it is 1 exactly when result.m_bPinned is true, and otherwise 0 with result.m_strReason set. That ties the return value to the struct instead of describing it separately, so there is one rule and not two that can drift apart. While I am here, I'll align the struct's trailing comments with a single space, to match the other headers being tidied.

Before committing to the wording, I still need to check the implementation of fnPostPin. Every path has to return 1 only when m_bPinned is set. That includes a transport cancel; fnMakePinBody rejecting a value is not one of these paths, since fnPostPin only receives a body that has already been built. Any failure path that leaves m_strReason empty would make the comment wrong. A test should cover success, a non-2xx reply, and a 2xx reply with an empty id. It should check that the return is 1 if and only if m_bPinned, and that m_strReason is non-empty whenever the return is 0.